The test that checks a Windows library is refused builds its input from a literal with a hand-counted length that does not match the literal, so it reads bytes beyond the string. The input should be exactly the literal's bytes, with the embedded zero kept.

In RefusesWhatIsNotAResourceFile the second case builds a QByteArray from "MZ\x90\x00 a Windows library" with a length of 24. Counting the bytes, the two letters and two escapes make four and the text after them makes eighteen, so the content is 22 bytes and the array holding it is 23 with the terminator. Asking for 24 reads one byte past the end of the literal. That is undefined behaviour, and the buffer gets a stray trailing byte that the test never meant to include. The expectation probably still passes, which is why nobody noticed, but a sanitizer could fail on it.

I can't just drop the length, because the constructor that takes only a char pointer would stop at the embedded \x00 and leave "MZ\x90". Instead I'll put the text in a static char array and pass its sizeof minus one, so the terminator is left out and the length follows any future edit to the text. The test should still expect fromBytes to refuse the input, now built from exactly the intended 22 bytes.